Callers across the list code reach straight into the document's public display-order array and its count. The grid, the row-edit helpers and the grid view all do this, and each one repeats the same "which row is shown on this line, and is it in use" check. Each also edits row fields such as the height flags on its own. Because of this, the rules for the closing new-row line, the display limit and row bounds live in many places, and they can drift apart. The grid should get this information and make these changes through the document, without touching its internals, and its behaviour should stay the same.

Today CListGrid::RowOf checks for a null document, then bounds the line against displayCount and kMaxDisplayRows. It reads displayOrder[line] and returns that row only if it lies within kMaxRows and GetRow(row).inUse is true. CListRowEdits::RowOf and CGridView's FillGridRow and AutoRowHeight carry near-copies of the same check. Elsewhere the grid reads displayCount for its row count and for its refill and free-thumbnail loops. OnRowSized writes autoHeight and rowHeight onto the ProductRecord directly. The Enter key appends a new-row line by writing kNewRowLine into displayOrder and bumping displayCount itself.

The document is taking over its display order as a private member, reached through Display(). It also gains RowInUseAt for the line-to-row lookup and SetFixedRowHeight for the height change. So the grid has to stop naming those fields. RowOf keeps its null-document guard and hands the rest to RowInUseAt. I'm relying on RowInUseAt doing the same bounds and in-use checks as the code it replaces; that still needs a look. The count reads become Display().Count(). OnRowSized calls SetFixedRowHeight with the record and the height, which should clear auto height and store the value just as before.

The Enter-key append is the delicate part. The old code wrote kNewRowLine at the next index without checking kMaxDisplayRows at that point. I'll use Display().GrowTo(Count() + 1). That probably only works if the slots past the count already hold kNewRowLine, which the old constructor set up. I need to confirm the new display keeps that invariant and decide how GrowTo behaves at the limit. Tests should pin down that RowOf gives -1 for out-of-range lines, for lines past the count and for released rows. They should also check that a manual row resize turns auto height off, and that Enter on the last cell adds exactly one new-row line.